Several test fixtures each repeat the same five assignments that point a workspace's config, temp, CAD, data and file folders at a temporary directory. The copies already differ in how they locate the built catalogues. Every test should set these folders one consistent way, so no test writes beside the program or among the user's files.

In the MenuStateTest fixture, SetUp sets ConfigDir, TempDir, CadDir and shell.fileDirectory to the temp dir. It finds the built catalogues by taking ZOD9_BINARY's parent path and appending "/data/". The screen-fit, window-language and main-window fixtures do the same job but use ZOD9_BIN_DATA_DIR plus a slash. Those two paths probably point to the same place, but that is not guaranteed, and each new test copies the block again with another chance to miss a folder. I want one helper, UseTestFolders(ws, dir), placed beside ExamplePath in the example-run support header. It takes its catalogue path from kBuiltData, which I still need to check matches the old paths.

Fixtures that set more in SetUp, such as the drawing-area size or HelpLevel, keep doing that after the call. The main-window test needs the support header included. The tests that use these fixtures should still pass unchanged, which shows the shared catalogue path resolves.